When an upgrade of the Movanta Client is cut off, the program folder can hold files from two releases. The client still starts normally and records its own version as current, as if the upgrade had finished. Instead, it should record no version, tell the user the last upgrade did not finish, and hand over to the upgrader to finish or undo it, before sign-in. It should end even if the upgrader cannot start. Files an earlier upgrade left beside the program files, when no unfinished upgrade is pending, should be cleared away at start.

Today `frmMain::Form_Load` saves "Current Version" from `m_sVersionText` without any check, then saves "Install Directory", reads "Encrypt Users" and goes on to `handoff::RunUpgradeScript`. Nothing looks for a cut-off upgrade. So a half-upgraded folder is reported as a clean install of whatever release this executable belongs to. Anything that trusts that setting later is misled, and the user signs in to a client whose libraries may not match it. Separately, `startup::RemoveLeftovers` only clears fixed temp names such as "update.exe.bat" and the log copies. The `.X.upgrade-new` and `.X.upgrade-old` copies and the staged files under `upgrades/` stay behind forever.

The upgrade's journal is the signal. While it exists, the upgrader owns the folder. I'll add `handoff::UpgradeUnfinished`, which checks the journal name through `upgrader::Installation::kJournalName` so the two sides agree on it. It uses `lstat` and treats anything other than a clean ENOENT as unfinished. That covers a symlink or odd entry under that name, and a folder that cannot be looked into. Guessing "finished" there is the costly mistake, and the upgrader is better placed to judge. In `Form_Load` the version save becomes conditional. "Install Directory" is still saved so the upgrader knows where to work. Then we log, show an exclamation box and call `StartUpgraderAndEnd(true)`. All of this happens before sign-in, so no password is asked for.

I considered always running the leftover cleanup and letting the upgrader cope. But deleting `.X.upgrade-old` during an unfinished upgrade throws away the copy needed to undo it. So the cleanup goes into `upgrader::Installation::RemoveLeftovers`. Startup calls it after the temp cleanup and writes each returned line to the log. That function is expected to leave everything alone while the journal exists, and that still needs a check. It also has to spare the staged "upgrades/Movanta Client Upgrader", which the handoff may still move into place, and it must never touch the installed `MovantaClient` itself.

Edge cases: the upgrader may fail to start. The client must end anyway, and I expect `StartUpgraderAndEnd` to show "The Movanta Client Upgrader could not be started." I need to confirm that. A previously recorded version must survive untouched rather than be cleared. When no journal exists, behaviour is as before: the version is saved and start-up continues.

The tests should pin down several things. With a journal and several upgrade files present, a stored "0.9.0" stays as it is and "Install Directory" is set. Exactly one dialog appears, with the given text and `vbExclamation`. The upgrader is the single program started, no operations run, and the last log line says the upgrader is started. Every leftover file still exists. With the start refused, a second dialog carries the failure text and the version still stays unchanged. Without a journal, the `.upgrade-new`, `.upgrade-old` and staged library are gone. The installed client and the staged upgrader remain, and the client's contents are unchanged. The first log line names the removed old copy, and "Current Version" becomes "1.0.0".